The navrod simulator still answers "orvena2 set navrod number_of_devices", even though setting the device count now belongs to the body administration simulator. It also shrinks the reported maximum by a stored count of head targets, while that count actually follows the device count. The navrod side should stop accepting the set command. While "multiuser_with_head" is "yes", the reported maximum should drop by exactly one slot for the head target.

Today NavrodSim::prefixes() registers "set navrod number_of_devices", and handle() validates the value against effectiveMax() and stores "navrod number_of_devices". effectiveMax() subtracts the stored "body number_of_bodies multiusernavrod_head", bounded to 0..99, from storedMax() whenever "navrod multiuser_with_head" is "yes". That makes the numbers circular. The head-target count tracks the device count in BodyAdminSim, so deriving the navrod maximum from it ties the limit to whatever count was last set instead of to the one slot the head target takes. Two simulators also claiming the same set command is ambiguous. I drop the prefix and the handler branch, and subtract a fixed 1 while head targets are on. qMax(0, …) still keeps the maximum from going negative when the stored maximum is 0.

I am not moving the range check into this class. The count is BodyAdminSim's to validate. It probably still needs a look to confirm it bounds the count against "navrod max_number_of_devices". The file's header comment needs to describe the new rule. A dialog test should confirm the spin box maximum is 3 with stored maximum 4 and head targets on. A simulator test should check that the max query answers one less only while "multiuser_with_head" is "yes".